The filter tests still use the old loose filter globals: a bare FilterBusy and FilterId, and FilterContext fields such as width, height, stride and raw bit pointers. The engine is now being reworked so that this run state sits in one grouped state object and the context holds the bitmaps themselves. The tests need to follow that rework so they build again and keep covering restart and preview behaviour. Their include order should also be tidied.

Today the colour-adjust restart test resets FilterBusy to kFilterIdle in TearDown and sets it to kFilterRestart from inside the message pump on the second row. It then checks that HueSaturation and Colorize return 0, that exactly two rows were pumped, and that FilterBusy ends idle with rows 1 to 5 untouched. The engine is moving the busy flag into FilterState, and the filter id goes there too. So every read and write of the bare global has to become FilterState.FilterBusy, or the tests stop compiling.

I am keeping each assertion as it is. The point of these tests is that the behaviour holds across the move: the stop at the next row, the idle state afterwards, and the unchanged later rows. The same edit reaches the unsharp restart test, the pump test, the preview tests and the two-thread row test. In the target-rule test the checks on width, height, stride and bit pointers become checks on sourceBitmap and targetBitmap. The preview test probably needs its Noise include moved from tools to filters, which is worth checking. While touching the includes, I also move support/FilterTestSupport.h into alphabetical order.